The real-queue printing test finds the top-left corner of the printed board twice, once in the rasterised page and once in the reference bitmap. Each search is written out as its own pair of nested scans, and the two pairs differ only in how they decide that a pixel is ink. That is four near-identical loops in a single test, which makes it hard to see that both images are measured the same way, and easy for one copy to drift from the other. The corner detection should be written once and shared by both images, with no change to what the test checks.

In printsOnARealQueue I currently scan each image twice. The first pass walks rows until it finds one with an inked pixel and records that row as top. The second pass finds the smallest inked column, narrowing the inner loop to x < left as it goes. The raster uses a tolerant inked test: any channel below 235 counts as ink, to allow for the softness of the rasterised page. The bitmap uses an exact test: anything other than Qt::white counts. The bitmap loops are bounded by size rather than by the bitmap's own dimensions. That is probably equivalent, but it is another spot where the copies could quietly diverge.

I want a single helper in the anonymous namespace that takes the image and the ink predicate and returns both values as a QPoint. One pass over the image is enough. For each row, scan x from 0 up to the current left. The first hit sets left, sets top if top is still unset, then breaks out of that row. Because top is only assigned while it is still negative, it ends up as the first row that contains ink. Any row with ink to the left of the current best also sets left, so left becomes the minimum. A row whose ink lies only at or beyond left is not scanned past left, but it cannot be the first inked row: an earlier inked row must already have set left, so top stays correct. If there is no ink at all, both values come back as -1. That matches the old top of -1, and left maps to -1 instead of image.width(). The existing QVERIFY(top >= 0) guards against that case.

I take the predicate as a std::function<bool(QColor)>, so I need to include <functional>. The inked lambda can be reused as is, and I add an exact lambda for the bitmap. I unpack the QPoint results into the same left, top, bitmapLeft and bitmapTop names so that the scale and offset comparisons that follow do not have to change. The test's assertions stay exactly as they are. What matters is that it still passes on a real queue, which shows that both corners are measured the same way as before.